Field classes still read the owning entity and the field definition straight from pointers stored in the base field. The base field is dropping those stored copies, so entity fields must get both through the base class and keep working as before.

Right now `TEntityField::EntityFieldDef` static_casts the base's `FFieldDef`. `GetEntitiesForSelect` also reads `FFieldDef` to decide whether to put `NullEntity()` first: it does so when `cfRequired` is not set. The base `TBaseField` constructor is changing so it no longer fills `FInstance` or `FFieldDef`, and `AInstance` becomes unused. Any derived class that still touches those members will break. So I route both uses here through `FieldDef()`, the same way the object, list and simple fields move to `FieldDef()` and `OwnerInstance()`. I prefer this to keeping protected copies, because two sources for the same pointer can drift apart. I still need to check where `FieldDef()` gets its value and that it is ready by the time these methods run.

The static_cast stays valid as long as `FieldDef()` returns the same definition object the field was built with. Other subclasses that use `FInstance` or `FFieldDef` still need a look. A test should check that `EntityFieldDef()` returns the definition given at construction. It should also check that the select list starts with the null entity only for a field without `cfRequired`.